Callers who need to hash a 20-byte SHA-1 digest repeatedly, feeding each result back in as the next input thousands of times (key stretching, hash chains), can only do it today through the general init/update/final path. Each round then pays for context setup, buffering, padding logic and wiping, even though the input is always exactly one digest. The library should offer an in-place way to apply SHA-1 to a digest a given number of times, with output identical to calling the one-shot hash that many times, so these loops run much faster.

The current code has two public entry points that matter here. SHA1Final writes the five state words of ctx->h into the digest big-endian with an inline loop. SHA1 runs a full init, update, final and wipe. A caller iterating SHA-1 over its own 20-byte output goes through all of that every round. That means initialising the context, copying 20 bytes into the block buffer, appending padding and the bit count in Final, running the compressor through whatever dispatch Compress() returns, and then wiping. The only work that matters is a single compression of a block that is almost the same every time.

For a 20-byte message, standard padding produces exactly one 64-byte block. It holds the 20 message bytes, 0x80 at offset 20, zeros after that, and the bit length 160 in the last bytes. 160 fits in one byte, so only block[kSHA1BlockSize - 1] is non-zero among the length bytes. I can build this block once. Each round resets h to kInit, calls the selected compressor on one block, and writes the resulting digest big-endian over the first 20 bytes. The terminator and length bytes never change, so nothing else needs rebuilding. After the loop I copy the block's first 20 bytes out to digest. When times is zero, the loop does not run and the digest comes back unchanged, which is the natural meaning of zero applications.

I could call SHA1 in a loop inside the library, but that keeps all the overhead I'm trying to remove. I could also keep a TSHA1Context and call internal helpers, but the context's buffering and bit counters do nothing useful here. Calling the compress function pointer directly means the SHA-NI path or the portable path is chosen once, before the loop, rather than on every round. The big-endian store is now needed in two places, so I'm pulling it out of SHA1Final into a small StoreDigest helper and having SHA1Final call it. That keeps both outputs byte-for-byte the same.

The block holds intermediate digests and h holds chaining state, so I wipe both before returning, the same way SHA1Final wipes ctx->block. Results go straight into the block, which is also the compressor's input for the next round. That is fine because the compression for a round has already finished before its output is written.

While I'm here I'm tidying some things in passing. The index loops that use int become size_t, which matches the size_t arithmetic on pointer offsets. The assigned macro parameters in ORVO_STEP and ORVO_GROUP get parentheses so that linters stop flagging them. Every current use passes plain identifiers, so behaviour does not change. The new function also needs a declaration in the public header, and that still needs a look. I also need to confirm that kSHA1BlockSize and kInit are visible at this point and that <cstring> is included for memcpy.

Tests should check that SHA1Iterate with times equal to 1 gives the same result as SHA1 over the 20-byte input. For larger counts, for example 1000, it should match a reference loop of SHA1 calls. times equal to 0 must leave the digest untouched. These tests should run on both the portable and the SHA-NI compressors if the test harness can force which one is used, because the point of the change is that it goes through whichever one Compress() selects. SHA1Final's existing test vectors should still pass, which confirms the StoreDigest refactor.